The CSV report benchmark compares the report's own writer against a plain baseline that just streams the same rows to a file. The comparison is lopsided. The report commits its file: it writes it beside the target, flushes it to disk and renames it into place. The baseline does none of that, so x_faster_than_plain mixes up formatting speed with the cost of durability. I want the same run to also report how the report's writer compares with a baseline that makes its file durable in the same way. That way the speedup can be judged on equal terms.

Today plainCsvWrite opens the target path with an ofstream in truncate mode and joins each row into a line, quoting cells that hold a comma, a quote, a CR or a LF and doubling their quotes. It writes each line and closes the stream, and the elapsed time is returned. BM_CsvReport times REPORTCSV_WriteReport per iteration, adds the baseline's time into `plain`, and removes the plain file each round. It then publishes plain / op as x_faster_than_plain. The report's writer pays for an fsync and a rename on every iteration and the baseline pays for neither. So the ratio understates how fast the formatting path is. It also gives no direct answer to "how does it compare with a careful hand-written writer?"

Rather than writing a second baseline function, I'll give plainCsvWrite a `durable` flag that defaults to false. Existing callers keep their behaviour, and the row-joining code stays shared, so both baselines produce identical bytes. When the flag is set, the stream writes to path + ".tmp" instead of the target. After close, the file is reopened with ::open (O_WRONLY | O_CLOEXEC), fsync'd, closed, and then std::rename moves it over the target. All of that sits inside the timed region, because the report's commit is inside its timed region too. ofstream exposes no file descriptor, which is why I reopen by path. That needs <fcntl.h>; <unistd.h> is already included for fsync and close. If the open fails, the fsync is simply skipped and the rename still happens. That is acceptable for a benchmark, though it would quietly make the durable figure optimistic.

I'm leaving out a directory fsync after the rename. The description of the report's commit says written beside, flushed, renamed, and I want to match that rather than do more. Whether the report's writer actually syncs the directory still needs a look, and if it does, the baseline should follow.

In the benchmark I add a durablePath in the fixture directory, named durable.csv, and a `durable` accumulator. Each iteration also runs plainCsvWrite(rows, durablePath, true). Unlike the plain file, I don't remove the durable one between iterations. The rename then replaces an existing target every time after the first, and that is likely the report's own situation once its file exists. The new counter x_faster_than_durable_plain is durable / op. The comment above BM_CsvReport should explain it beside x_faster_than_plain. The comment on plainCsvWrite should stop saying nothing is made durable.

To check this, the durable variant's output should equal the report's bytes, just as the plain baseline is already checked against readText of the report. A run should leave no .tmp file behind in the directory. The new counter should show up and come out higher than x_faster_than_plain, since the durable baseline does strictly more work.